The "--name value" / "--name=value" option splitting, including the "needs a value" error, is copied verbatim into both the main viewer's argument parser and the ground-view parser. Consolidate it so both parsers share one behaviour and a future fix only has to be made once.

Right now parse in this file and parse_ground elsewhere each run the same block on an option. They look for '=' with strchr. If it is there, they copy the part before it into a 32-byte name buffer and take the rest as the value. If it is not, they copy the whole argument into name, take the next argv entry as the value, and advance i. When no value is left, they print "quarrow-view: %s needs a value" and return false. The two copies can drift apart. I'll move the block into one function, view_option_value, next to the ground-view code. It takes argc, argv, a pointer to i, and the name buffer with its size, prints the message itself, and returns nullptr on failure.

The caller then only needs "if (!value) return false;". Passing i by pointer keeps the advance over a separate value in the helper. The name stays caller-owned, so the later strcmp against "--out", "--sheet" and the other names keeps working. The function has to be declared in a header this file includes. That still needs a check. Tests should cover both forms, a trailing option with no value (message text and false result), "--x=" giving an empty value, and a long name truncated to the buffer.